Writing a project to the SD card or sending it over the cable does not check the project first. A project can go out with a servo position beyond its travel or other faults, and the user only finds out on the model. Before any card write, project send or configuration send, the project should be checked. The findings should be listed in a window, and clicking a finding should jump to the setting or sound page it concerns. Errors should stop the write unless the user chooses to write anyway. Warnings are shown but do not block.

A driving stage without its sound should count as a warning, not an error. The card is still written without it and the module is only silent in that stage.

Today sd_transfer, send_project and send_configuration go straight to run_command once their own preconditions pass. The project check exists and reports findings with a severity, a slot and a cv, but nothing calls it before a write. I want one gate in the Edit menu code, next to find_setting and show_setting, because a finding leads to the same places a setting search does. The gate first calls commit_edits so that a value still being typed is included, then runs check_project on the project and session. If every finding is a Note, the write goes ahead silently. Otherwise the findings go to a FindingsWindow, which is created once and reused. Only has_error decides whether the user is asked to write anyway, through a Yes/No question using two new text ids, 1539 and 1540. Warnings alone never stop the write.

Jumping to a finding has two cases. A cv of zero or more maps to a control through control_for_cv. All config tabs are built first, so that show_setting can find the control by its text. A negative cv means a sound slot: I search the sound pages from 1 up to, but not including, the config page for the first page whose sound_page_slots contains that slot. A slot that no page lists does nothing.

The callers need to change too. sd_transfer checks after its drive error. Both send paths check busy() before checking, so a window doesn't open while a command is running. The stage-without-sound finding drops from Error to Warning, because the export only reports that case. The existing test row for it must expect Warning. It would also be good to test that Note-only findings do not block the write and that errors do, which probably needs a stub for the host's message answer.